When a grid has HintShowSizing turned on and the user drags a column border, no hint shows the width the column would get. Sizing should pop up a hint with that prospective width while the drag is under way. The hint should go away when the mouse is released.

The grid already takes part in column sizing. The existing ColumnSizingReportsTheWidth test checks ColWidths after a drag. The HintShowSizing setting should surface that same width live through the grid's hint window, a THTMLHintWindow that the grid owns as a component. I probably need to hook the sizing path so that each mouse move during a column resize updates the hint text and shows the hint. On mouse up the hint is hidden. Reusing the owned hint window, rather than creating a separate popup, keeps everything in one place for positioning and styling. The text is HTML, with the width in bold after a "cw=" prefix.

The test should turn on goColSizing and HintShowSizing. It finds the hint window among the grid's components, presses at the right edge of column 2 and moves 10 pixels to the right. It then expects the hint to be visible with text "cw=<b>50</b>". That 50 is the same width the existing test expects for column 2 after sizing, so that must be what the hint reports. After the release the hint must not be visible. A separate case still needs a look: when the option is off, no hint should appear at all.